Pure data and settings headers are scattered across Core/SpaceModel, Core/Settings and UI/Settings. Because of that, UI code looks like it owns model types and Core looks like it owns plain data. Gather space-model and settings types into one model layer so the dependencies read correctly and the layering stays clean.

This file includes ScreenIdentity from Core/SpaceModel and OSDGridRearrangementBehavior from UI/Settings. Neither is really Core logic or UI: one is a space-model identity type and the other is a settings enum or behavior. Keeping them there hides the real dependency direction. Core appears to reach into UI, and model types look as if they belong to Core. The move puts them under Model/Spaces and Model/Settings, and the other translation units are being updated the same way. I only repoint the includes here, not the namespace. The new paths go into the alphabetical run of include lines, after Core/ and before Platform/.

Moving files is not enough on its own. The build file lists, include paths and any umbrella headers probably need updating too, and every remaining reference to the old Core/SpaceModel, Core/Settings and UI/Settings paths still needs a look so nothing silently picks up a stale copy. No behavior changes, so the check is that the project compiles cleanly and the existing tests still pass.